HostAnswersName only looks at a virtual host's own ServerName and ServerAlias. It misses names kept among the host's other lines, such as those inside an <IfModule> block or written after other lines, even though Apache may read them. So a host that does answer a name is reported as not answering it. Those names should count too.

Today HostAnswersName compares the request name against ServerNameHost(host.serverName) and against each word of host.serverAlias, using MatchesAlias for wildcards. A ServerName or ServerAlias that lives in host.otherLines is never consulted. That covers names inside an <IfModule> block that may be active, and names held where they stood, for example after an Include or after a nested block. I'd rather read all names, since Apache may read them all. I'll walk otherLines with MatchDirective. A ServerAlias line reuses the same alias matching, which I'll factor into a local lambda. A ServerName line counts only when its value is a single word whose host equals the name, ignoring case. Commented lines must not count, provided MatchDirective rejects them, which is worth confirming.

The header comment on HostAnswersName needs a note that these lines count too, nested blocks included. In the test table I'll add cases for an alias inside <IfModule dir_module>, for a ServerName that follows a block, for a wildcard alias after an Include, and for a commented-out alias inside a block, which must still answer false.